The activities list window (TFoEleAtt) still builds its grid, columns, button placement and show handling by hand. It declares the table fields in one place and the visible columns in another, positions the button and grid in its own resize handler, and needs a destructor to detach the model. Sibling list windows such as the events, licences and volunteers lists are moving to a shared declarative style. This window should follow the same pattern. It should keep its title, size, columns with their widths, the "Nuova" button and double-click-to-edit behaviour. The ID field should stay in the data but not be shown.

Right now the constructor creates a GridModel by hand and takes its table. It adds six fields to the table: ATTIVITA, DATAI, DATAF, ID, DESCRIZ and CHIUSO. It then builds a DBGrid and gives the model a separate column list of five entries, leaving ID out, with widths 220, 90, 90, 240 and 60. It turns on stretch-last-section through QHeaderView. resizeEvent places Button1 at the top right, 12 pixels from the edge, with y 8, width 110 and height 30, and puts the grid below it at y 48 with 12-pixel margins. showEvent calls FormShow under guard when the show is not spontaneous. The destructor clears the grid's model. Because every field is listed twice, the field list and the column list can drift apart, and all this boilerplate is the same as in the other list windows.

The sibling windows now declare the grid through Form::grid with col:: descriptors. Each descriptor carries the field name, the size, the display width and flags like hidden(). The window then takes m_model and m_table from the grid's gridModel() and table(). Layout goes through setListLayout with a ListLayout built from the grid, a margin and a top strip, with buttons added at a given width. I'll use that here too rather than keep a private resizeEvent. It puts the field definitions and column definitions in one place, and ID becomes col::integer("ID").hidden(), so it stays readable for openEditor. The column order follows the old visible order, and ID moves to the end as a hidden column. margin(12) and a 30-pixel top row with Button1 at width 110 should place things much as the old numbers did, but I need to check how ListLayout spaces the top row and the grid.

Once the grid and model are set up through the shared helper, the hand-written destructor that clears the model should not be needed. I make it default, and I still need to check that the helper handles ownership the way the old comment described, with the model outliving the grid. The showEvent override goes away. I have to check that ListWindow calls FormShow on a non-spontaneous show the same way, or the list would stop loading. Since FormShow is still defined here, that is presumably how the base class works. The QHeaderView and QResizeEvent includes are no longer needed.

Signal wiring can pass member function pointers straight to on() instead of wrapping each slot in a lambda. DBGrid1DblClick switches to the base-class currentRow(). The old code checked both r < 0 and r >= rowCount. I'll keep only r < 0. That is right only if ListWindow::currentRow returns -1 for an out-of-range or missing selection, and I should confirm that before relying on it. An empty grid that is double-clicked must not read row 0.

Declarations in the header need updating too. resizeEvent and showEvent are removed, the m_model initializer goes, and the members may now be plain pointers taken from the grid.

A test should check a few things. Opening the window fills the grid through FormShow. The visible columns are ATTIVITA, DATAI, DATAF, DESCRIZ and CHIUSO in that order with ID hidden. Resizing keeps the button at the top right and the grid filling the rest. Double-clicking a row opens the editor with that row's ID. Double-clicking with no rows does nothing, and the Nuova button opens the editor with 0.